Two places decide whether a file name taken from the product's files (command files, and draw-data names from scripts) stays inside the install folder, and they disagree: "sub\..\x.json" passes for draw data but is refused for command files. Both should follow one rule.

Today the command-file code refuses any ".." component outright and treats an empty name as fine. The draw-data side has its own `drawdata::InsideFolder`, which works on the CP949 byte string and tracks depth, so it lets a name climb back in. I will write one wide-string `IsNameInsideFolder` in the folders module. It refuses empty, rooted and colon-bearing names, counts depth per component, fails the moment depth drops below zero, and requires depth above zero at the end, so "." and "a\.." are refused. The draw-data caller converts with `Cp949ToWide` first and treats a failed conversion as outside.

The command-file callers need empty to mean "none given", so they get a thin `IsAbsentOrInsideFolder` wrapper instead of their own rule. The fuzzer and the header comments follow that wrapper. The old command-file test moves to a parameterized folders test. That test pins down "a/../x" and "sub\..\x.json" now being inside, and ".", "..", "sub\..\..\x.json", "C:x", stream names and rooted names being refused.